The GUI tests tune the Super Browser's panel channel in more than one way. The held-keys test asks the probe for the waterfall point at 1500 Hz and clicks it there. The transmit-pane setup sets the frequency directly with a "browser 1500" probe command, which skips what the operator does. Every test should tune the browser the way the operator does, and each should fail clearly when it cannot.

In the held-keys test, SuperBrowserFollowsItsTextAgainAfterTheKeyGoesUp, the steps are written out by hand. It asks "browser-point 1500", splits the reply on a space, asserts there are two parts, and clicks that QPoint through Input(). FocusTxPane, in another fixture, takes a shortcut instead: when the browser's transmit text reads "none", it sends "browser 1500" and expects "ok". That path never touches the waterfall, so it does not test what the operator does. Duplicating the click sequence would spread the reply parsing and the error text across several fixtures.

I will add a protected helper to GuiTest, TuneSuperBrowser(int hz), beside OpenSuperBrowser. It returns bool and records an ADD_FAILURE in two cases: when the point reply does not have exactly two parts (quoting the frequency and the reply), and when the click fails (quoting the input's ErrorText). The held-keys test then simply asserts TuneSuperBrowser(1500). FocusTxPane first calls OpenSuperBrowser() and then TuneSuperBrowser(1500), because with the direct command gone the browser has to be shown before its waterfall can be clicked. The tests should still confirm that the receive window fills with text after the click, and that the transmit pane can then take focus.